When a receiver starts writing a server folder, it ends a cut last line in whichever log file there was changed last. That file may belong to the admin, who may have put it there or replaced it under the same name. The receiver then adds a line feed to the admin's history and reports that a stopped receiver cut it off. The repair should touch only a file a receiver was actually writing when it was stopped, and no other file.

Today endTornLine takes the folder's names and picks the log-named regular file with the newest st_mtim. It appends a line feed if that file lacks one. The only evidence is modification time, so an admin's file copied in later, or a file swapped in under the receiver's name, gets changed. The writer's promise to never write into a file it did not create then holds only loosely. Keeping the current rule with an extra check, such as comparing names, still can't tell a replaced file from ours. So the receiver must leave a record of the file it writes: its name plus device, inode and birth time. The record goes in a file whose name no log file can have. It is written as a .new copy and renamed over, so a stop leaves the old record or the new one. At the next start, endTornLine(folder) reads the record and acts only if that name still opens to the identical file.

An inode alone can be reused after a delete, so FileIdentity gains bornNanoseconds from statx where the system gives it, and 0 elsewhere. reopenLogFile then compares whole identities with a defaulted ==. The record must be written before the first line, in startFile after the file opens. Failing to record is reported, not fatal, since then a cut line is simply left alone. The listen test must skip the record name when listing files. A table test should check three cases: the receiver's own file is ended, an admin's file is not, and a file replaced under the same name is not.